SDO block transfers can hang: a peer that keeps acknowledging no segments, or keeps sending segments out of order, holds the line busy forever because every frame restarts the time-out. A client also mishandles stray frames left over from an abandoned transfer while it waits for an initiate answer. Transfers should end by time-out unless they make real progress. The node record should also carry PDO, SYNC, EMCY, LSS and DCF state.

Today receiveBlockSegment calls restartSdoTimeout for every incoming segment, in order or not, and blockAcknowledged restarts it on every acknowledgement, even when ackSeq is zero. A broken or stuck peer therefore keeps the line alive indefinitely. I want the time-out restarted only on progress: an in-order segment on the receiving side, a non-zero ackSeq on the sending side. SdoLine gets an emptyAck field, cleared on progress and in startSdoLine, which probably lets the receiver avoid answering repeatedly with empty acknowledgements. I am dropping objectSize, which is only ever written, and noData, which sendBlockEnd only uses to build d[0], so it can compute bytesWithoutData inline. At step 0, the client handlers now return on any frame that is not the matching initiate answer, so leftovers can no longer fall through into the segment logic.

CanOpenNode gains the service state types from canopen/servicestate.h, and the comment on initCanOpenNode needs to say that the port is kept and that a record already in use has its lines reset and its alarms stopped. The tests read nmtState from another thread, so they should read it through a locked helper. Tests should check that a receiver which always sends zero acknowledgements gets timed out, and that a stale answer at step 0 is ignored.